When the program is asked to close while the optimisation weights window is open, the close waits on that window. If its countdown then runs out, an optimisation nobody asked for starts before the program ends. Closing should dismiss the weights window so the program ends promptly.

Right now frm勤務管理::waitForRun sets Sw_中止 when a run is active and records pendingClose_, then returns true. It does nothing about frm最適化荷重設定. That window either waits for the user or counts down and then starts a method itself. So the close sits waiting for it, and if the countdown ends it sets off an optimisation after the user has already asked to quit. I'll have waitForRun ask the current weights window, if there is one, to close for program end. That stops the countdown and unloads the window. I prefer this to going through cmdClose_Click or done, because the weights window then owns the rule about when it may go.

The edge case is starting_. Once a method has been chosen it is a real run. The window should not unload then. The close stops that run through Sw_中止, so closeForProgramEnd returns early in that state. A test should pin down three cases. Closing during a countdown unloads the window and no method starts. Closing with the window idle also unloads it. Closing after a method has begun leaves the window alone and the run is stopped.